Parsing large XML text does needless work for every node. Each element and attribute that is read looks up the current thread's parse budget again, even though the budget cannot change during one parse. On inputs with many nodes this adds up. Parsing should charge its node limit without that repeated lookup, and limit behaviour must stay exactly as it is.

Today ChargeParsedNode calls CurrentParseBudget() every time a child node is made in NewParsedChild and every time an attribute is packed in PackParsedProperty. If it finds no budget it returns. Otherwise it throws ENodeLimitError when NodesLeft is zero and decrements it when it is not. The budget is set up once per parse by the TParseBudgetScope in ReadNode, so the lookup result is the same for the whole parse, and paying for it per node is pure overhead. ReadNode already carries a TAttributeScratch through the whole parse and passes it to PackParsedProperty. Storing the budget pointer there once, right after the scope is created, and passing the scratch to NewParsedChild too, avoids adding a separate parameter. The header needs the new field and the new NewParsedChild signature, and the call site in ReadNode needs to pass the scratch.

The null case must still mean "no limit". I keep the check order unchanged: test for zero, then decrement. That way a limit of N still admits exactly N nodes and attributes. While I am in ReadStartTag, I also plan to skip its unconditional Clear() when the node is already blank and not indexed, because a freshly made child has nothing to clear. A test should confirm that the node limit still triggers at the same count for both elements and attributes, and that parsing with no budget still works.